Wall-kind tests are spelled out by hand across the stability and earth-pressure code. One example is the heel-side eccentricity allowance, which lists block and mixed walls in its own switch. The aim is one shared definition of "masonry face" that every check uses, so the places that ask the same question cannot drift apart.

Right now the header declares HeelSideAllowed(WallKind). Its switch returns true for kBlockMasonry and kMixed and false for kGravity and kLeaning. EccentricityOk calls it when EccentricityPosition reports kHeel. Elsewhere the same split is written inline, for example "wt != kGravity && wt != kLeaning" in SpringFaceAngle and the crest point choice in BackGroundLevel. I am adding a HasBlockMasonry predicate, plus related ones, in wall_rules.h. HeelSideAllowed then becomes a duplicate, so I delete it and let EccentricityOk call HasBlockMasonry directly. I also fold the old comment into the comment on EccentricityOk: within the allowed eccentricity the wall passes, and past it on the heel side only masonry-faced walls pass.

The behaviour has to stay exactly the same. The old switch and the new predicate must agree on all four kinds, and that includes any WallKind value added later. EccentricityOk is the only caller of HeelSideAllowed. A test should cover the full grid of WallKind against kWithin, kToe and kHeel. It should pin toe-side failure for every kind and heel-side pass only for block and mixed walls.